When a run cannot write one of its extra files, such as the diagnostic listing or the series file, it fails, yet a result file may already be sitting in the run folder. Readers then take that file as the outcome of a good run. A failed run should leave no result file, including a stale one from before, and no partly written file.

Today runFiles writes the result file at satPath first. After that it writes the listing (stem + ".out") when diagnosticLevel is above 0, then the series file when writeSeries is set. If either later write throws, the result has already been written and stays. writeFile also throws when the close fails, but it leaves whatever front part reached disk. I'll move the result write to the very end, so any failure on a switch file stops the run before the result exists. In writeFile's close-failure path I'll remove the file, ignoring errors, before throwing. An ordinary failed run probably still leaves an old result from an earlier run in place. Its removal needs a look, whether at the start of runFiles or somewhere else.

The test blocks the listing path with a directory named 71432_LFNL1.out. Opening a directory as a stream fails, so this hits the "cannot create" throw, not the write-failure removal. It runs with verbose set and plants a stale 71432_LFNL1.sat. It then checks for exit code 3 and that the .sat file is gone. I'm assuming the existing exit-code mapping turns that error into 3. That still needs confirming.